Two test files each carry their own copy of the code that reads the shown frame's pixels in a screen rectangle as 0xRRGGBB: the radio-button dialog test and the blackjack client test. The copies are already drifting apart in how they mask channels. Tests should share one reader so a fix or change only happens once.

This file defines ShownPixels inline. It locks the active screen's buffer and walks the rectangle row by row. For each pixel it reads three bytes at pitch and bytesPerPixel offsets and packs the red, green and blue channels into 0xRRGGBB using the mode's shifts. The blackjack test's Shown function does the same walk but masks each channel with & 255 where this one casts to XUBYTE. Both give the same result for a byte, so the copies agree for now but have already started to drift. I'll move ShownPixels as it is into the shared test support header that ends with the fake screen class, shown_frame.h. Then I'll include that header here and drop the local copy.

The blackjack test includes the same header, and its Shown keeps its name but just forwards to ShownPixels. That way none of its callers change, and Shown stays as a thin alias rather than being renamed everywhere. The helper stays inline, so including it from several test files won't cause duplicate definitions. Nothing new needs testing. The existing pixel comparisons in both suites should pass unchanged, which confirms that the cast and the mask give the same values.